When the display stops, for example at interpreter exit, while a render target is still alive, the two can race. A target shutting down at that point can go away while the display is still destroying its window and sending it messages. The display thread can also release a target's surfaces while a script thread is in the middle of a frame or mode change that uses them. Stopping the display with live targets should be orderly and never crash.

Today `CRenderTarget::Shutdown` posts `DestroyWindow` through `d.Send` and ignores the result. It then unregisters from the event manager and carries on. If the display is already stopping, the send is probably refused. In that case the display destroys the window itself, and `OnMessage` may still be called on this target after `Shutdown` has returned. So when `Send` fails I call `d.AwaitStop()` before tearing anything else down. The `kMsgDestroy` handler calls `ReleaseSurfaces` unconditionally on the display thread. That is fine when the target asked for the destruction, but not when the display stops on its own while a script thread is presenting or changing mode.

I want to hold `gate_` around the release only when `shutDown_` is not set. A target that destroys its own window is not inside any frame or mode operation. Taking the gate there could probably also deadlock against the thread waiting in `Shutdown`, so I only take it in the display-initiated case. `shutDown_` is now read from the display thread, so it becomes atomic. The wait also needs care: a daemon thread that reacquires the GIL during finalisation gets killed by `pthread_exit`. So `WaitWithoutGil` has to trap that forced unwind and park the thread. Tests should stop the display while a frame is in progress and check that surfaces outlive the frame. They should also call `Shutdown` after the stop has begun and check that it returns only after the window's destroy message has been handled.